The fuzz harness drives many query calls against the ioctl layer, but it never touches port mode, trunk attributes, FAA, PCI function config and bandwidth, or FRU VPD size. Those paths get no fuzz coverage. The harness should also exercise these getters so malformed responses in them are caught.

LLVMFuzzerTestOneInput feeds fuzzer bytes in as ioc responses and then calls a series of query functions: itnim attributes, the LUN mask query, the rport SCSI address, and more. Each result goes through status(). The port-mode, trunk-attribute, FAA, PCI-function and FRU VPD getters are never called, so any parsing or copying they do on device-supplied data goes unfuzzed. The fix is to call them in the same block with stack-allocated output structs, as the existing calls do.

FRU VPD needs its header included. tval_pcifn_get_bandwidth probably returns no status, or a status of some other kind, so I call it directly and do not wrap it in status(). I should confirm its signature. For tval_port_mode_get I pass port 1, in keeping with the fixed small indices used elsewhere. The outputs are uninitialised locals that the harness never reads, so a memory-sanitizer build would not flag a getter that reports success without writing its output. The build should also link against whatever objects supply these functions.